Converting integers to text is on a hot path, and the digit writer still does more work per iteration than it needs to. It already peels off two digits per division, but it then derives each character with a further divide and modulo by ten and writes through the member index every time. We want the same output, fewer arithmetic operations per digit pair, and no change to the public interface.

Right now writeDigits divides the magnitude by 100 in a loop. For each remainder pair it computes pair / 10 and pair % 10 to get two characters, and it decrements m_start for every character it stores. When the last value is between 10 and 99, it falls back to writing one digit at a time. So the divisions are halved, but each pair still costs two more small divisions, and each store goes through the member. My plan is a constexpr char table holding "00" through "99". A pair then becomes two indexed loads at 2*pair and 2*pair+1. A final value from 10 to 99 reuses the same path, and a single digit 0 to 9 still uses u'0' plus magnitude. That also covers zero correctly.

I'll write backwards through a local char16_t pointer and store m_start once at the end, computed as at minus m_digits. A small lambda keeps the two call sites identical. view() is unchanged, and the 21-slot buffer still fits 20 digits plus a sign. Tests should pin down 0, 9, 10, 99, 100, 101, the max values of both 32- and 64-bit unsigned types, and negative values including the minimum, so the sign still lands in front of the digits.